Two places in the WAV code each keep their own copy of the same retry-until-written loop: WaveOutputFile::write and the WAV clip file code. Both should share the platform file helpers so a fix to full-write handling lands once and both writers behave the same.

WaveOutputFile::write loops over ::write until every byte is out. It retries on EINTR, returns errno on other failures, and maps a zero-byte write to ENOSPC. The clip writer has a private writeAll in its anonymous namespace with the same body. That writer is being moved onto a shared platform::writeAll in the platform file-system code, which also gains openRegularFile and readWholeFile. Once that happens, the loop here is the last duplicate, so I replace the body with a call to platform::writeAll(fd_, bytes, n) and include platform/FileSystem.h.

The shared helper takes a const void* and a size, so the uint8_t pointer passes straight in. The point of routing through it is that this caller keeps the same 0-or-errno contract. I still need to confirm the shared body keeps EINTR retry and the ENOSPC-on-zero mapping. A test should pin that a short or interrupted write still finishes, and that a write returning zero reports ENOSPC.